Every dialog keeps its own private integer for the help page it opens, and HelpViewer::ShowContext takes a bare int. Nothing ties these numbers to the pages the help viewer knows, so a typo silently opens the wrong page. Help pages should be named in one shared, compiler-checked place.

Right now TAboutBox holds a file-local kHelpContext of 5 and passes it to help_.ShowContext. The other dialogs do the same with 9, 10, 12, 13, 15 and 17. TForm3 even keeps two constants: 15 for its help button and 12 for F1. QtHelpViewer maps these ints to pages in kContextPages. An unknown number quietly falls back to the contents page, so a wrong literal is easy to miss. I want one scoped enum, HelpContext, in the HelpViewer header. Its values keep the help file's numbers so the mapping stays the same. ShowContext and PageFor take the enum instead of an int, and each dialog names its page, with the About box using HelpContext::About.

An enum class is better than shared int constants because the compiler then rejects a stray integer. Every override has to change at the same time. RecordingHelpViewer records ints, so it probably moves or goes away. The help-window test casts its int data to the enum. A test should check that each enum value still opens its own page, about.html for About.